A control can hold only one property-change listener, so the virtual clock, a future Qt widget binding and tests overwrite one another. Attaching a listener in a test silently unhooks the clock from timer changes. Controls need to accept several independent listeners, each removable on its own. The preset tests also still build against the old `core/` headers and the old `Sim` entry point, and they have to move to the reorganised model/program layout.

Today `Control` stores a single `Observer`, and `setObserver` replaces it. `VirtualClock` claims that one slot on every timer and clears it in its destructor. Any other party that wants to hear about a timer's property changes evicts the clock. The preset test that records each text write to `TXg(0)` claims the one slot on a control that is not a timer, which the clock never touches. A widget binding that follows every control except the timers would collide with such a test in the same way. So the single slot has to become a list. Each registration returns a handle, so the clock can remove its own listener on shutdown without touching anyone else's. The clock now keeps that handle in its slot.

In this test file the test that recorded writes switches from `setObserver` to `addObserver`. It can ignore the returned handle, because the control lives exactly as long as the program object in that test. The includes change from the old `core/procedures.h` and `core/sim.h` to `model/sim.h` and `program/program.h`, and each test builds a `Program` where it used to build a `Sim`. Its `form` member and the clicks on `CDp` and `Command2` are unchanged.

What the tests should pin down stays the same: preset 1's values, preset 2 writing the sun's gravity twice, presets changing only the border while running, and every preset running soundly after Go. The listener in preset 2 now sits alongside any others. Its recorded sequence should probably match what the single observer saw before.